When a chart object is loaded from a stream, it keeps whatever settings, object names and chart-component state it held before. A picture record should instead produce a chart exactly like a new one plus its picture, so that drawing and saving give the same result as a fresh object.

Right now LoadFromStream calls TrpView::LoadFromStream and then clears only Picture. ChartType, Chart3D, ShowLegend, the other flags, TopCount, Reserved, CaptionObject, ValueObject and RestCaption keep their old values, and so does the TrpChart behind chart_. A picture record has none of the data form's settings or names, so reading one into a reused object leaves stale values. The chart then draws and stores differently from a freshly constructed one. To fix this I move the data-form fields into a base struct, TrpChartSettings, whose member initializers already are a new chart's defaults. Then a single assignment from {} resets them all, and no field can be missed later. Listing each field by hand in the loader would drift whenever a field is added.

The chart component needs the same treatment. The constructor sets FrameVisible to false, so I put that into a ResetChart helper that assigns a fresh TrpChart and then turns off the frame. The constructor and the loader both call it. SeriesCounter stays outside the struct and is not reset by this. A test should load a data-form chart into an object, then load a picture record into the same object. It should check that the settings, names and chart state equal a new object's, and that a stored copy matches the stored copy of a fresh picture chart.